Tests and callers of the video player can only sample the picture on screen after an update, so they cannot tell which frames the decoder actually delivered, when each was due, or which pass of a looping movie it came from. Playback checks need that full history, including frames that arrive between updates and are skipped.

Today ofVideoPlayer gives access only to the newest frame, through getPixels() and draw(). The player tests read one pixel back and decode a colour into a frame number, so anything delivered between two update() calls is invisible, and so is the timing. The backend, ofGstMovie, is gaining a way to keep a record of each frame handed over, tagged with the seek it belongs to. That makes the player header the right place to expose it. I'll add recordFrames(bool) and takeFrameRecords(), which return a vector of ofMovieFrameRecord. So the header needs <vector> and the record type's header.

The wrappers should follow the same guard as the other accessors. When nothing is loaded, recordFrames does nothing and takeFrameRecords returns an empty vector. The backend's record is lost when the movie is closed, so recording has to be switched on again after each load. Tests should check that taking the records drains them, that recording is off until it is asked for, and that looping gives records from more than one pass.